The station test that checks the status bar while alarm mails wait for the server does more than it needs to. Before the station even starts, it loads the defaults and the saved image into a separate config tree, edits the mail server and alarm settings there, and writes the image back to disk. It also insists on the exact wording "naechster Versuch" in the mail queue field. I want the test to configure mail on the station's own live configuration, and to check the status text less rigidly, so the test stays short and doesn't break on small wording changes.

Today the test WhileAlarmMailsWaitForTheServerTheStatusBarSaysHowMany opens its own scoped block. It builds a FakePrompt and a second ConfigTree, calls LoadDefaults with DefaultScript(), and calls LoadImage on programdata.bin in the test directory. It then points mailSMTPServer at 127.0.0.1:1, where nothing listens. On the AlarmSettings entry of type 10001 it sets the priority to kPriorityWithoutWindow, turns ShowAlarmWindow off and mail sending on, and fills in both addresses. Finally it calls SaveImage and asserts that it returns 0. Only after that does it create the desktop, the tree and the Station. That is a full second load and save cycle, just so the station later reads these values back from disk.

The station already holds `tree`, and the Run callback fires while the station is running. So I can make the same edits on `tree.TopFolder("Program")` inside the callback, once, guarded by the existing `std::exchange(sent, true)`, right before SendAlarms(station, 2). By then the station has probably loaded its tree, so the nodes the test navigates should exist. That still needs a look, because a null Child or FindEntryByInt result would crash rather than fail cleanly. The other thing to confirm is that the mail sender reads the server address and alarm settings when an alarm is handled, not only at startup. Otherwise the edits would come too late.

I am also loosening the check on the status field to look for "naechster" instead of "naechster Versuch". The test should pin down that the mail queue field is visible and names a next attempt, without tying itself to the full phrase. The rest of the test stays as it is: it remembers the field text in `shown` and saves the screenshot station-mail-queue.png.

The mail tests in other files are being tidied along the same lines. The check that the queue file is owner-only moves out of the sender unit test into the outage test. There it is checked after a station stops with mail still queued, and the restarted station then delivers all five mails once the server comes back.